Several test files each keep their own small copies of the same dialog-handling code: clicking a standard button on the options dialog's button box, and typing the executable, mod folder and config paths into its three fields. The reliability support code also keeps its own helpers for these dialogs, and its own helpers for reading and writing test files. When the dialog's object names change, every copy has to be found and fixed by hand. The tests should drive the locations dialog through the one shared dialog driver, so that this knowledge lives in a single place.

In the location settings test, a local pressButton looks up the QDialogButtonBox named "buttonBox" and clicks the requested standard button. firstStartElsewhereTakesDialogPaths does more inline: it finds the QLineEdits "executablePath", "modFolder" and "ConfigFile" and sets their text. The options dialog test has its own pressButton and a fillFields that does the same thing. The reliability support code duplicates it again through whenDialogShown and answerLocationsDialog, and it also has its own timer-based polling for the active modal widget.

The cause is simply that DialogDriver never offered these operations as building blocks, so each test wrote its own. DialogDriver already returns Action closures, clickButton being one. It probably already has clickStandardButton as well, since answerLocations can use it. So I'll add enterLocations, which returns an Action that fills the three fields. On top of it I'll add answerLocations and answerSetFileCreation, which go through expect, so the reliability tests can drop their own polling loop. I'm keeping the Action-returning form even at the call sites here, where it reads as DialogDriver::clickStandardButton(Ok)(dialog), the slightly odd immediately-invoked style. The other way would be plain free functions that take a dialog. But the same closures have to work inside expect, and having two forms of each helper would bring the duplication back. The whenShown lambdas keep their own logic around the calls: makeGame in the first-start test, and the isVisible check and escape handling in the options dialog test.

The edge cases barely change. The object names stay exactly the same, so behaviour should be identical. The firstStartElsewhereTakesDialogPaths lambda still calls makeGame before filling the fields when gameMadeWhileAsked is set. Order matters there, because the game has to exist before OK is pressed and the dialog checks the paths. In the options dialog test, the field() helper stays for the places that still read single fields.

The other files need matching updates. The options dialog test loses pressButton and fillFields. ReliabilitySupport loses readBytes and writeBytes in favour of TestAppFolder::writeFile, plus probably a matching reader. The bad INI test then includes DialogDriver.h. The includes that only the removed code needed can go. While I'm in the include blocks, I'll sort app/state/AppState.h after app/form so the order stays alphabetical.

No new behaviour needs pinning down. The existing tests are the check: cancel at first start leaves the exit code at zero and options.ini untouched, the entered dialog paths get adopted, and OK with bad paths keeps the dialog open. Each should pass unchanged through the shared helpers. That shows the driver's field names and button lookup match what the tests did before.